The mesh code keeps its own copies of small mapping helpers: item lookup with a dict fast path and a proper KeyError, and lookup with a fallback. Other modules, such as the vault backend, re-implement the same idea by hand. This duplication lets behaviour drift. For example, reading an edge's weight without a fallback skips the dict fast path. I want one shared set of mapping lookups that every module uses, with the same semantics everywhere. Lookups that default to None should be clearly named at the call site.

Right now this file defines get_item, get_or and builtin locally. get_item uses dict_get on an exact dict. On a miss it raises KeyError, with the key wrapped in a one-element tuple so a tuple key is not unpacked as arguments. Anything else goes through PyObject_GetItem. get_or takes an optional fallback. On an exact dict it returns the value, the fallback, or None. Otherwise it calls the mapping's get method, with or without the fallback. read_weight shows the inconsistency: with a fallback it uses get_or, but without one it calls PyObject_GetItem directly and never takes the dict path.

I want the generic get_item and a three-argument get_or to live in the shared layer, next to the other common helpers, so the vault's dict_value and the mesh code reach the same code. Here I keep only a thin get_or_none. On an exact dict it delegates to get_or with None as the fallback. Otherwise it calls the mapping's get with just the key, as the two-argument get_or did before. The callers in the graph code switch to it. That covers node_record's superseded_by and valid_until, and source_field, which should also use a shared truthiness helper. read_weight's no-fallback branch becomes get_item, so dict data gets the fast path and the tuple-wrapped KeyError. builtin goes too. It is probably unused now or moved to shared code, which still needs a look before I delete it.

Tests should pin a few things. A missing tuple key on a plain dict raises KeyError carrying that exact tuple. A dict subclass or custom mapping still goes through its own __getitem__ and get. An absent source or an empty source yields None in the node record. A missing weight with no fallback still raises KeyError.